The same hand-built "planes.tif" test image is spelled out tag by tag in two separate test files: three separate RGB planes, one strip each, each too short for its rows. The copies can drift apart. Both tests should build that image from one shared definition so they stay identical.

Today two tests each call tifftest::tiffFile with the same ten tags. Width and height are 278 and 374, samples are three of eight bits, uncompressed, RGB. Rows per strip is 0x7FFFFFFF, beyond any height. Planar config is separate. All three offsets point at kAtData, and each strip's byte count is 8062 over 8062 bytes of 0x40. One copy passes std::vector<uint8_t>, the other passes Bytes. If someone changes one copy but not the other, the two fixtures quietly stop describing the same file. The shared header already holds builders like directoryFirstTiff, so I am adding shortPlanesTiff beside them. Its comment carries the explanation the call sites had: a plane needs 103,972 bytes (278 × 374), but each strip holds only 8,062.

Both call sites then shrink to a single call. The session-read test's comment keeps only the short summary. In that same test I am also bracing the single-statement if around the EXPECT_EQ on the message text, because EXPECT_EQ expands to a macro with its own if/else. The test's expectations should stay exactly as they are. The bytes produced must match what both sites built before, so whatever error text each test checks for this image does not change.